Dates written the old ways, such as a feast like "Easter 1700 O.S." or a GEDCOM phrase like "(the Tuesday before Michaelmas 9 Edward III)", are not read as real days. They should come out as the Julian day they name, so that such records sort and convert like ordinary dates.

When a GEDCOM date is read today, a value in parentheses is kept as a phrase (`GedcomDate::NoDate::Phrase`) and is never looked at as a date. The parser is gaining readers for feasts, days named from feasts, and English regnal years. They report how they read a text through a new `readAs` string on `Days`. To use them for phrases, in `readGedcomDate` I strip the parentheses and pass the inner text to `readDate` with the caller's calendar choice. Only when `readAs` is non-empty do I read the inner text as free text and return that date. I keep this narrow on purpose. Sending every phrase through free-text reading would turn ordinary notes into guessed dates, and a phrase has to stay a phrase unless it is one of the old ways.

The tests in this data table should pin this down. "Easter 1700 O.S." should give 1700-4-11, the Gregorian reckoning of Julian 31 March, with the calendar marked Julian. The bracketed Michaelmas phrase should give 1335-10-4, the Gregorian reckoning of Julian 26 September, also marked Julian. The nearby rows, "5/13/1900" staying refused and the empty text, keep guarding the refusals.